Today the wizard window takes only its context, and the window tests reach the correction engine's state through loose hooks on that context. The wheel test even fakes plot readiness by making the plotsReady hook always return true. The window should be built on the wizard's real engine, and the tests should use it. Then the wheel, closing and page tests run against the engine's actual results instead of a stubbed readiness flag.

The window test fixture builds FrmWizQuelta from the context alone, and the closing test builds a second window the same way. In the wheel test, context.hooks.plotsReady is overridden to always return true, so the wheel's behaviour is tested without the plots ever having a result. Now that FrmWizQuelta takes the engine alongside the context, every construction site here has to pass the fixture's engine: the Open helper and the second window in the closing test. The fixture probably provides that engine through WizardFixture.h, but I should check.

For the wheel test I will drop the fake hook rather than keep it under a new name. The wheel acts only once the plots hold the engine's first result, so the test should wait for that instead of pretending. I will pull in EventLoopWait.h and spin until engine.PlotsReady() holds before resizing and moving the cursor, asserting on it so a stalled engine fails clearly instead of timing out later in the wheel checks. The edge case is timing: the engine's result arrives asynchronously after FormLoad, so without the wait the wheel might be ignored and the two-unit move would not show. The test should still pin down that the column under the cursor moves by two units. The closing test should still see one disconnect and one Ended, and the second window should still end without a disconnect call when the link drops.